When LUMORA_SHOT_DIR is set, the login list tests save only one picture: the login window right after it opens. The drop-down lists themselves, meaning the line (ISP) list and the remembered-accounts list, are never captured while open. Nobody can check how they look without running the dialog by hand. I want the same opt-in run to also save a picture of each list while it is open, fully painted and not half-drawn. Runs without the variable must behave exactly as they do now.

Today the line-box test reads LUMORA_SHOT_DIR inline and, if it is set, calls platform::SaveSnapshotPng on dialog.m_hWnd to write login-window.png. That is the only capture. The drop-downs are driven through DropDown, and the callback gets the OpenList and clicks a row or outside it. By then the list is on screen, but nothing records it. Copying the getenv-and-save block into each callback would spread the same two lines around and invite drift, so I am moving it into one static helper on the LoginLists fixture. It takes a window and a file name, and the existing window capture uses it too.

The open list is probably its own popup and not a child of dialog.m_hWnd, so capturing the dialog's handle would likely miss it. For the list shots I pass nullptr, meaning the whole screen. I still need to confirm that SaveSnapshotPng handles a null window that way. The list may also have been shown only moments earlier with its paint still queued. So before saving, the helper pulls pending WM_PAINT messages with PeekMessageW and PM_REMOVE, filtered to WM_PAINT only, and dispatches them. This avoids a capture of a blank or half-drawn popup, and no input or other messages get consumed that DropDown or the click helpers might rely on.

Draining happens only after the environment check. With the variable unset, the helper returns at once, and the tests run with the same message flow as before. That matters because these tests depend on click timing. Both callbacks run once per loop iteration, over the two choices for lines and over each scenario for accounts. The files login-lines.png and login-accounts.png get overwritten each time, and the last iteration's picture is what remains. That is good enough for a visual check, and it keeps the file names fixed.

The capture comes before ClickRow or ClickOutside in each callback, so the list is still open when it is taken. The existing assertions stay as they are: the items, the list's corner against the box, and the chosen line or account. A manual run with the variable set should produce all three files with the lists visible. A run without it should pass just as before.